The test helper that writes a parent grid file can only produce a grid with cell types, and optionally the j-coordinates. It has no way to include a depth dataset. Tests that exercise code reading per-cell depth from the parent grid therefore have no fixture. The helper should be able to write a depth dataset when a test asks for one.

Today write_parent_grid creates the file and the grid with its coordinates, writes the CellTypes property under PROPERTIES, and closes the file. Nothing in it writes a scalar dataset. Upcoming tests need a parent grid that also carries depth values. The least disruptive option is a trailing parameter, `depth`, that defaults to empty. Every existing call site keeps its current behaviour, and that includes calls that pass `with_cj` positionally. I take it as a const reference, not by value the way `types` is, because I never modify it.

When `depth` is not empty, I create a scalar dataset named "Depth" on the grid, with units "m" and time units "Hours", and write one timestep at 0.0 holding all the values. I don't check the length against ci.size()*cj.size(). Callers are responsible for passing a matching count, and a test could even pass a mismatch on purpose. I use the same ASSERT style as the rest of the helper so failures show up inside it. The tests that consume this probably live elsewhere. They should confirm that the reader picks up the depth values in order for each cell.